Axis labels on our charts overlap when they cannot all fit. The desired label increment is only raised when it would give more than the fixed label limit, so a narrow chart with an increment of 20 over a range of about 500 piles numbers on top of one another. With no increment set, Qt picks the ticks itself, and they pay no attention to our label format or angle. Labels should always sit side by side without crowding. The step should grow in round 1-2-5 fashion as the chart shrinks, the user's chosen increment should be remembered, and turned labels should count as well.

Today ChartAxis::apply sets the range with fixed ticks. If increment_ is positive and finite, it multiplies the step by ten until (hi - lo) / step is at most kMaxLabels, then switches to dynamic ticks with that interval. It never looks at how many pixels the axis has or how wide a label is, so crowding is only caught at the extreme. When no increment is set, Qt's fixed tick count decides, and that count ignores label size. The constructor also leaves the Qt label format unset until someone calls setLabelFormat, and an empty format is passed straight through.

The fix I want is to always choose the interval myself in a helper, labelStep. It starts from the desired increment, or from a round step near a tenth of the span when none is given. It then grows the step by factors of 2, 2.5 and 2 in turn, so from 1 it goes 2, 5, 10, 20 and so on. It stops once both the label-count limit and the pixel test pass: the number of labels times one label's extent must be no more than the axis length. Growing by these factors instead of by ten keeps the step a multiple of the user's increment (20 becomes 40, 100, 200), and a coarser jump would throw away labels that could fit. Measuring real rendered labels would be exact, but they don't exist until Qt lays out. So I estimate them with QFontMetricsF on the axis label font, formatting a few sample values (lo, hi, lo + step, hi - step) through a small printf-spec parser. It handles d/i and e/f/g with precision, and falls back to 'g' with 6 digits. A label's footprint along the axis mixes its width and height by the cosine and sine of the label angle, plus about two average characters of gap.

The axis length has to come from Chart. I'll add Chart::axisLength, which uses the plot area from the last layout. Before any layout that area is empty, so I guess from the widget size less a margin for labels. If the length is still zero, only the count limit applies, which keeps hidden or zero-size charts from looping. Since the result now depends on size, resizeEvent has to activate the layout, reapply every axis, and activate it again, because the new labels can change the plot area. setLabelFormat and setLabelAngle must also call apply, since both change label extents. An empty format should map to "%g" everywhere, both in the constructor and in setLabelFormat, and the header comment should name that default.

There are edge cases. niceStep has to return 1 for a zero, negative or non-finite span. A huge %d value needs clamping before llround. Precision should be capped so QString::number isn't asked for absurd digit counts. Also, sync only fired the chart's own pending resize. In a view that was never shown, the viewport's pending resize is what actually sizes the chart, so sync should flush both this widget and the viewport.

The existing SettingsReachTheDrawnAxis test uses 28 turned labels on the left axis. With the default size those would now be thinned, so that test needs a tall chart.

A new test should put a bottom axis at -1..520 with an increment of 20 and check three things. At 1400 pixels wide it keeps 20. At 300 pixels it takes a larger step that is still a multiple of 20, while increment() still reports 20. Turning the labels to 90 degrees never coarsens the step. With the increment cleared, a wide chart should pick a round step such as 20, 50 or 100.